When something goes wrong inside one of the add-system dialog's event handlers, the error is not contained. This covers the button clicks, the IP octet edits, the focus-out checks on IP3, IP4 and the user field, and the setup that runs when the dialog is shown. A failure, for example from a data call, can escape into Qt's event loop and take the whole application down.

Every user-triggered handler in this dialog, and in the similar dialogs, should fail gracefully. The error should be dealt with in one consistent way, and the application should keep running.

Right now the constructor of AddSystemWindow connects the widgets' signals straight to member functions. The IP1–IP4 textChanged signals go to IP1Change through IP4Change, and the clicked signals of the Save, CRAF, Cancel, HW/SW Add and HW/SW Delete buttons go to their ...Click methods. showEvent calls FormShow directly when the event is not spontaneous. eventFilter calls IP3Exit, IP4Exit or UserLastEditExit directly when one of those fields loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. None of these paths has any protection. If a handler throws, the exception unwinds through Qt's signal and event dispatch, which Qt does not support. The likely result is that the process ends instead of the user seeing a message.

I want one shared mechanism instead of a try/catch pasted into every method body. I'll put it in guard.h, which this file starts including. It offers a handler(this, &Class::method) wrapper for signal connections and a runHandler(lambda) for the places where I call a handler myself, such as showEvent and eventFilter. The ad-hoc route would mean dozens of near-identical catch blocks that drift apart over time. A global override of the application's notify would be the other obvious choice, but it catches far from the dialog that failed. It probably can't show the message with the right parent, and it wouldn't express intent at each entry point. The wrapper keeps the connect calls almost as readable as before and makes the guarded boundary explicit.

The signals carry arguments. textChanged passes a QString and clicked passes a bool. The wrapper has to adapt to whatever each target method actually takes, forwarding or dropping arguments as needed, without me changing handler signatures. I also keep `this` as the context object in every connect. That way the connections still disconnect automatically when the dialog is destroyed, and the lambdas the wrapper produces never outlive the object they capture.

In eventFilter, only the call into the exit handler gets wrapped. The focus-reason conditions and the final return of QDialog::eventFilter(watched, event) stay exactly as they are, so a failing validation doesn't change how the focus event itself is processed. In showEvent, QDialog::showEvent still runs first and the spontaneous check is unchanged. Only FormShow goes through runHandler.

This is not specific to this dialog. ItemEntryWindow, AdminWindow and SystemInfoWindow get the same treatment for their button connections, and ItemEntryWindow also for its FormShow in showEvent. The new IPViewWindow is written with handler(...) from the start. Any other dialog that connects handlers directly still needs a look so the behaviour stays uniform.

A test should give a dialog a handler that throws, trigger it by a button click, a text change, a focus-out on a watched field and a first show, and check four things. The application survives, the error goes through the guard's reporting path once, the dialog is still usable afterwards, and non-throwing handlers behave exactly as before, including receiving the QString from textChanged.